Several model test files each define their own copy of the same test helpers: a port that records what it is asked to send, and a view that logs the aspects a model reports. One file calls the view log by a different name. The copies have drifted slightly. The tests should share one definition so a fix or addition is made in one place.

Right now this test file declares TRecordingPort, a TPXPort that marks itself connected, ignores Start and appends each sent frame to a mutex-guarded QStringList. It also declares TAspectLog, a TPXView that pushes each aspect onto a vector and does nothing in ModelDestroyed. The numeric-out tests have an identical port, but their TAspectLog also sets a Destroyed flag. The instrument fixture repeats the port, and the PX model tests call the same view TViewLog, again with Destroyed. I plan to keep one version of each in a shared header, models/ModelKit.h, that every test includes.

The shared view should probably be the superset that records Destroyed. This file never reads that flag, so it loses nothing. In the PX model tests, every use of TViewLog becomes TAspectLog. The helpers sit at file scope in at least one file and inside an anonymous namespace in another. I need to check that the header's placement causes no redefinition or ODR clash once each file drops its local copy. Passing builds and unchanged results across these suites would show the shared helpers behave the same.